While the log window is hidden, it keeps its own copy of every line that arrives, up to EventLog::kMaxLines of them. The event log already keeps exactly those lines, so the same text is held twice for as long as the window stays closed. The window should stop keeping that second copy.

When it is shown, it should still bring its memo up to date in a single edit. That means the newest lines up to the log's bound, in order, adding only the lines it missed and never repeating lines it already displays.

Right now LogWindow::AppendLine checks isHidden(). If the window is hidden, it pushes the line onto a std::deque member, pending_, and drops the front once the deque holds more than EventLog::kMaxLines. ShowPendingLines then joins the deque with newlines, clears it, and hands the result to the memo in one appendPlainText call. The single edit is sound, because a memo lays out every line it takes. The copy is what is wasteful. The window is only ever fed from the log, which keeps its newest kMaxLines lines anyway. A hidden window therefore holds a full duplicate of the log.

I can replace the copy with a count. The window gets a pointer to the log whose lines it shows, set through a small ShowLinesOf call before it is first shown. It also gets a missed_ counter. While the window is hidden, AppendLine only increments missed_, capped at kMaxLines, since the log never holds more than that. On show, the window walks back missed_ lines from the end of log_->Lines() and appends them as one block. I considered having the window re-read the whole log on every show. That would either duplicate lines already in the memo or force a clear and relayout of the whole memo, so counting is cheaper and keeps the "only what was missed" behaviour.

This relies on a contract: every line the window is handed is the log's newest line at that moment. The program's wiring has to keep that true, and the place where the log window is set up needs to call ShowLinesOf on the core's log form's log. Several edge cases need care. I clamp missed_ against Lines().size() in case the log holds fewer lines than counted. If log_ is null, nothing is shown and missed_ stays as it is. missed_ is reset after the text is assembled, and an empty result returns early so that pop_back is never called on an empty string. The header's comments should also say that the lines stay in the log alone, and it needs cstddef in place of deque.

The test can no longer push bare strings into the window, because the window now reads from a log. I'll build a small fixture holding a ManualClock, an EventLog, and a LogWindow. It wires them the way the program does: each line goes through AddLogLine, then the log's last line goes to AppendLine. Log lines now carry a time prefix, so comparing whole text is brittle. A helper can instead parse the number after " : line " and compare line numbers, returning -1 when there is no number.

The test should pin down four things. A hidden window lays nothing out. The first show gives exactly kMaxLines blocks, from line 5 to line bound+4. While shown, each line goes in at once and the oldest drops out. After hiding, adding two lines, and showing again, the block count is still the bound and the last two blocks are the two new lines. The test should also check that the block three from the end is still bound+5. That check proves only the in-between lines were appended, not the log's whole tail again.